The expression engine class declares Qt-facing painting state and a Paint method, so the engine is tied to the chart view. Display settings and painting should live apart from the engine. The test of the period name table still has to compile and check the no-period case.

Right now TGS carries a static NoPeriod of 11, a Period member, and all the Paint display settings: margins, colours, drawn objects and the Plot result. It also forward-declares QImage. That means the engine header pulls in chart-view concepts it does not need. I am moving the display side into a separate painting header, where a display struct is passed alongside the engine to a free paint function. Once that is done, NoPeriod no longer belongs to the class. It becomes a namespace-level constant, GSNoPeriod, next to the period/weekday/numeral table declarations, because GSPeriodName is what interprets it.

This test file only references TGS::NoPeriod in the table case that expects GSPeriodName to give an empty string. So that one reference switches to GSNoPeriod. The case should keep asserting that index 11 gives no text, and -1 also gives no text, while 0, 7 and 10 keep their names. The paint tests elsewhere need updating to use the separate display object.